When the simulator reads a tire file, nothing records what it took from it. Each of the 74 coefficients is read silently, so there's no way to tell which file was used or which value landed in which field, or with which unit. The car data files are getting an input log of this kind. Tire files should feed the same log, so a run can be traced back to the exact tire numbers it used.

Right now readTireText builds a TokenReader from the name and text alone. It calls in.number(label, value) for each of the kFileValues entries, reading into a scratch array so a bad file leaves the record untouched. loadTireFile reads the file and passes the text on. The reader is moving to a different shape for the car sections. An item is declared first, through in.item with an ItemInfo giving field, unit and optional key. Then a bare number() or integer() follows. If the TokenReader has an InputLog with keepItems set, it records each item, and the log also notes a file's bytes through read(). To get the same trace for tires, I thread an optional InputLog* through both entry points, defaulting to nullptr so existing callers still compile. loadTireFile logs the path and text before parsing. I keep the scratch-copy behaviour and the label text, so error messages stay the same.

Tire files have no key words, so each ItemInfo gets a null key. That keeps the reader from consuming a key token, and item() succeeds straight away. The unit needs a small helper. Index nominalLoad is "N", nominalRadius is "m", and everything else is "-". A test should read a tire text with a log and check that there are 74 items. It should also check the names and units at those two indices, that a bad value still fails with the record unchanged, and that passing no log still works.